While a frame is being painted, the view holds the engine's frame lock until the whole Draw returns, presenting included. That stalls the playback thread's next frame read behind the rest of the paint. The buffer should be handed back as soon as the renderer has its own copy of the picture.

Right now PaintSurface takes a std::lock_guard on engine->FrameLock(), points renderer_->frameBits at the engine buffer, and calls Draw. The lock stays held until PaintSurface leaves that scope. The GDI+ renderer only needs the buffer while scaling into its own image, and the OpenGL renderer only while uploading the texture. Presenting, the OSD and tracing all run afterwards with the lock still held, so the playback thread waits on work that never touches the buffer. A lock_guard cannot be released early, so I'm switching to a std::unique_lock. I'll hand a pointer to it to the renderer as frameLock, and the renderer unlocks it once the picture is copied. A path that draws straight from the buffer simply keeps the lock, and the unique_lock's destructor releases whatever is still held.

Edge cases. The renderer may unlock the lock or leave it held, so the unlock helper has to check owns_lock() to avoid a double unlock. After Draw I clear both frameLock and frameBits, so no dangling pointer to the stack lock or to the unlocked buffer survives into a later paint or the fallback path. The renderer header needs <mutex> and the new member. The GDI+ and OpenGL draw paths need the release after scaling and after the upload. Any other renderers probably need the same look. A test should check that the lock is free once the picture is copied but before presenting, that it is always released when Draw returns, and that frameBits is null afterwards.